The voice kernels currently run two code paths: a plain double when a block holds one voice, and vector-unit lanes otherwise. The scalar path doubles the code to keep correct, and a lone voice misses the optimized, vector-built kernel. One voice should run through the same batch path as many, with no out-of-bounds group arrays.

Today forVoiceLanes chooses the lane type. For a stride of 1 it instantiates the kernel with double; for anything else it defers to Util::onVectorUnit. Callers then take groups as stride / kLanesIn<Lane> and index fixed arrays sized kMaxVoiceLanes / kWidth. If a single voice becomes a batch of one under the vector lane type, stride / kWidth rounds down to zero for a stride smaller than the width. Nothing bounds groups by the array size either, so a stride above kMaxVoiceLanes would overrun those arrays. My fix is to drop forVoiceLanes, have kernels call Util::onVectorUnit themselves, and add laneGroups<Lane>(stride), which clamps the stride to kMaxVoiceLanes before dividing by the width.

The stride-1 case still needs a look. Either the blocks are padded so that a lone voice fills a whole group, or it gets zero groups. The waveform, envelope and filter kernels switch to laneGroups and value-initialize their group arrays, because untouched groups should not hold garbage. The filter's scalar Coefficients::design and Memory::step depended on the double instantiation, so they go, and their callers need checking. A test should run one voice and a full pool through the same path and compare the samples.